The run settings store several option results as raw encoded strings and characters. Find and skip lists carry a leading sign character alongside a separately cut copy of their items. The /t mode and marker are single characters. /@ and /q terms are kept as one slash-joined string. The /a default is signalled by the text ";", and header tags by a comma-wrapped string. Every consumer has to re-decode these conventions, and a mistake slips through silently. I want each setting held in a typed form that says what it means, parsed once from the command line, with unchanged behaviour.

Today RunSettings keeps duplicate, loosely encoded state. findList and skipList hold a sign character, '-' for any and '+' for all, followed by the operand, and findItems and skipItems hold the same list cut into items. The matcher then takes a char sign plus the item vector. TimeSetting uses char mode with values '+', '-', '~' or ' ', and char marker with '@' or ' '. params is a std::string that holds either "@" for "has params" or terms each ended by "/", and it is empty when off. appendList defaults to ";" and appendsDefault() tests for that exact text. headerTagList is "," plus the tags plus ",". The root cause is that the parser validates an operand but then stores the text, so the meaning is decoded again downstream from magic characters.

I want the types to carry the meaning. Find and skip become a TextList, which holds a ListMatch of Any or All and the items, and has no items when off. The /r list keeps only the vector of Replacement. Time gets a TimeMode enum with FromTo, More, Less and Unequal, plus a bool secondTime for the "@" form. An exact time stays from-to with equal bounds, as it already is. Params becomes a ParamsSetting with a ParamsMode of Off, Present or Terms, and a vector of ParamsTerm. Each term holds an upper-case letter, an alternative flag for lower-case input, an exact flag with its exactText for the "letter number /" form, and a Range otherwise. /a becomes an OpcodeChoice of All, None or Listed, plus appendNames. Header tags become a plain vector in the order given. I also pull "Vandrelo" into kDefaultStem so the default database stem and the input-file default share one constant.

I could have kept the strings and just added accessor helpers, but the helpers would still rely on the sentinel texts, and the parallel list/items pair can drift apart. Enums make the switch in storeTime exhaustive. Its default branch becomes an explicit FromTo case. A small timeModeOf maps the first character, and any character other than '+', '-' or '~' means from-to. For params, storeParams stops rebuilding a slash string. It walks the operand, cuts at each '/' (taking the rest when no slash follows), and hands each piece to a term parser that builds the typed term. That parser probably lives with the range parsing, since the old isParamsLetter and checkRangeSyntax check has to move into it.

Edge cases need care. An empty /@ operand must give Present with no terms. A final term without "/" must still parse, because the old code appended one. A leading "=" is still stripped from the operand when more follows. "/t@" alone sets only secondTime. An empty /f, /d or /r after an earlier one must clear that list, because the last setting wins. A bare /a must mean None, not All.

Everything that reads the old fields has to follow. itemsMatch now takes a TextList, and the old itemList and replacementList helpers fold into the parser. The writers that checked appendsDefault() or the raw appendList, headerTagList and params strings need converting, probably in the output and filter code, and I still need to look through them. The time filter has to switch on TimeMode rather than characters.

Tests should pin the typed results. The /t table should check mode and secondTime for every form: plain, "@", open-ended, exact, '+' with "@", '-', '~', and "=" from-to. "/Fy,z" should give All with items y and z. /h should list the seven default tags. A bare /a should give None, and /qC should give Terms with one 'C' term. /f, /d and /r given empty after a value should leave their lists empty. A bare /@ should give Present.